The drawing dialog only knows the warp drawing. It builds the warp type by hand, and its check for whether a drawing will run long enough to show the progress screen is tied to warp's parameters. That check also assumes the default 640 x 400 picture, not the picture actually being drawn. So every new drawing type needs the dialog edited, and on other picture sizes the progress screen can be wrongly shown or skipped. The dialog should offer every known drawing type and judge each one by that type's own work estimate at the real picture size.

Today `FormCreate` creates one `Draw_Warp_Object`, hands it the progress bar and adds it to the combobox. `Watched` casts the selected type to `Draw_Warp_Object` and treats anything else as watched. For a warp, it reads the table with `ReadWarpParameters`, returns false on `EConvertError`, and compares `EstimateWarpSeconds(p)` against `kWatchedSeconds` and `kMaxWarpCost`. That estimate uses the default picture size, so the frmMain image's real dimensions never reach it.

The warp code now sits behind the drawing-kinds registry. I'll loop over `DrawingKinds()` in `FormCreate` and create each type with `kind->Create(0)`. `Watched` will look up the kind with `KindOf(type)` and call `kind->Estimate(Grid, width, height)` using the image's size, which I'll pass in from `btnDrawClick` as `*frmMain->Image`. The dialog could keep a warp special case next to the generic path, but that would leave a second place to edit for every new kind, which is exactly what this is meant to remove.

The explicit upper bound goes away. The warp kind's `Estimate` runs `CheckWarpParameters`, and that raises `EParameterError` when the work is beyond the bounds. So refused values now fail by exception, and I'll catch `Exception` rather than only `EConvertError`. That catches both unreadable text and refused values, and both should end the drawing at once without the screen. I still need to confirm that `EConvertError` derives from `Exception`; it probably does. A type with no registered kind stays watched, as before.

Ownership matters too. Each created type is held in a `unique_ptr` until `AddItem` has taken the raw pointer, and only then released. If adding the item throws, the object is freed rather than leaked, and `FormDestroy` deletes the items as before. Tests should check several things: the combobox holds one entry per kind; non-numeric values and values over the cost bound give not-watched; a type with no registered kind counts as watched; and the same values can fall on different sides of the threshold at different picture sizes, which shows the real image size is used.